Filling a list view row by row is too slow. When rows stream into the table page, the page should take at most 1.2 times the engine's asynchronous walk, down from the 1.5 it may take today. Speeding it up must not break anything users see. Editing a row's sub-items (put, insert, delete, clear) must still show the right texts in the right columns. Columns that fit their contents must still grow to their widest cell, including text with accents or non-Latin scripts.

Today every change to a row's sub-items (Put, Insert, Delete, Clear) calls ShowSubItems. That call rewrites every column from 1 up to the larger of the row's column count and the sub-item count plus one, and sets each column's alignment again. A row filled column by column therefore sets its cells quadratically often. Nothing before the changed index can move, so I'll give ShowSubItems a first sub-item index and rewrite only from that column on, with a default of 0 for its other callers. Put, Insert and Delete pass their index, and Clear passes 0. The later columns still get rewritten, which is needed because Insert and Delete shift them. The loop still runs to the old column count, so trailing cells left behind by Delete or Clear are emptied.

The other cost is FitColumnsToContents. It calls horizontalAdvance on each new cell's whole string, and that shapes the text every time. I'll sum per-character advances instead, which the font keeps cached. Kerning only narrows text, so the sum never comes out smaller than the real width. From U+0300 on, characters can combine or join, so such text falls back to measuring the whole string.

The test should check that the shown texts follow Insert, Put, Delete and Clear, with trailing empty cells ignored. It should also add a row mixing Latin-1 and Devanagari after the form is shown. Once the list paints, the column must have grown and be at least as wide as the text's full measured width.